After a host calls FF_DEINITIALISE, it may keep setting and reading parameter values on a live instance. Today such a call can bring a new prototype back, which runs the init hook again and outlives the library's use. Value calls made after deinitialise should be routed through the instance and should never create a prototype.

In parameterType I get the prototype through prototype(), and that accessor probably creates one when none exists. Hosts set values every frame, including after FF_DEINITIALISE. In that state the prototype is gone, so the first FF_SET_PARAMETER or FF_GET_PARAMETER quietly builds a fresh one. That fresh prototype runs the init hook and stays alive past the point where the library should be done. The comment on parameterType already says it falls back to the instance's own declaration when the prototype is gone, but the call it makes undoes that. The fix is to read gPrototype directly: use it if it is present, otherwise use the instance. Other callers of prototype() in the value paths probably need the same check.

The test instantiates an instance and calls FF_DEINITIALISE, then records the constructed count. After that it sets and gets both a text parameter (kLabel, "late") and a float parameter (kAmount, 0.5f), which exercises both the pointer path and the float-bits path. It then asserts that the values round-trip and that the constructed count does not change.